The main window has a Tote Board menu entry, but choosing it does nothing. Users want it to open a live tote board for the race on the current card, showing pools, odds and probables read from the tote viewer on the desktop. Choosing it again should bring the already-open board to the front instead of opening a second copy.

The menu handlers in frmEntries are wired up in buildMenus, but mnuToteBoard has no connection yet. The tote board window itself takes the session, the main window and a ViewerFactory, which builds a ToteViewer. I don't want frmEntries to build an X11 viewer itself. The program's main sets the factory on a public makeToteViewer member, the same way printerInstalled is a replaceable function. That keeps the capture code out of the UI class and lets tests supply a fake viewer. So the header needs the frmToteBoard include, the factory member, and a handler that returns the window so a test can inspect it.

The tote board deletes itself when it closes, so I keep it in a QPointer. Then the handler can tell whether a live window is there, re-create it after a close, and otherwise just call show and raise. With no card shown there is nothing to follow, so the handler returns nullptr and opens nothing. A test should check three things: nothing opens without a card, two clicks give the same window, and a new one opens after the first is closed.